The cursor's draw function writes out all ten fields of its image parameters by hand, copying the settings the kinds already use for whole, unscaled, unturned, centred drawing. If those shared settings change, the cursor drifts out of step. The cursor should build on the same common settings and set only its flips.

Right now the cursor's draw builds its VEL_ImageParams as a literal with ten positional fields: 0, 0, -1, -1, 1.0, 1.0, 0.0, 1, and then the two tick-driven flip bytes. The first eight are the same values kind_draw keeps in its function-local whole_centred. Because that constant is local to kind_draw, the cursor cannot reach it, so it repeats the numbers. A positional literal also hides which field is which.

I'm going to lift whole_centred out into a named constexpr, KIND_SPRITE, next to kind_init, and have kind_draw use it. In the cursor I copy KIND_SPRITE into a non-const local and assign only flip_h and flip_v from the tick, keeping the same shifts and masks. This keeps the cursor's output unchanged. Tests should check that kind_draw and the cursor still draw centred and unscaled, and that the flips still alternate with the tick in the same way.